The log label control does not report its contents as window text. Screen readers and other programs that ask the window for its text get nothing useful back, so the log is inaccessible to them. The control should answer those queries with the current log text.

Today TLogLabel::Message handles WM_SETFONT itself and probably passes everything else on to TCustomControl::Message. So WM_GETTEXT and WM_GETTEXTLENGTH go to the default handling, which knows nothing about the log the control keeps and draws. The log is already available through Text(), so the fix is to answer both messages from it. I put them at the top of Message, before the WM_SETFONT branch, and return without calling the base class.

For WM_GETTEXTLENGTH I return Text().size(). For WM_GETTEXT, WParam is the buffer size including the terminator. If WParam or LParam is zero I return 0 so I never write through a null pointer or into a buffer with no room. Otherwise I copy at most WParam minus one chars, terminate the string, and return the count copied. Casting LParam to char* assumes the ANSI form of the message, which still needs a check against how the window is registered. Tests should cover the reported length, a buffer that truncates, a buffer of exactly the right size, and a zero-size buffer.